Per frame, the display field store can only report which fields were written. That set mixes fields whose text was kept with fields whose text was replaced. The alarm evaluator needs to tell the two apart cheaply, so it re-reads only values whose field text actually changed in the current frame.

Today `WriteField` replaces the text, stores the number, bumps the field's version and then calls `KeepField`. So `field_logged_`, exposed as `FieldsWritten`, marks both kept and replaced fields. A consumer that wants only the replaced ones must compare each field's version against one it stored earlier. The evaluator's slots apparently did this, keeping the store's version of the text they last took. I want the store to record it directly instead: a second bitset, set in `WriteField` next to the version bump and cleared in `BeginFrame` along with the other journals. A bitset gives an O(1) test per field and needs no per-consumer bookkeeping.

The accessor's comment says replaced means the version changed since `BeginFrame`, except through `Clear`. I still need to check that `Clear` bumps versions without touching this set, and that no other path changes a field's text without going through `WriteField`. Tests should pin down four things: a write sets the bit, a keep alone does not, `Clear` does not, and `BeginFrame` resets it.